The CJK font helper lives in the server app, yet it is not specific to the server. Other front ends and tools also need the same Chinese-capable application font. Make it a shared widget utility so every Qt program and test can use one implementation.

This file is probably a timing or measurement test that boots the server window offscreen. It includes the font helper from the server app directory and calls the unqualified useCjkFont() inside the vellora::server context. The helper just finds a CJK family through QFontDatabase and sets it as the QApplication font. Nothing in it depends on the server, so it belongs next to the other shared widget code such as gbk_qstring and the tab control. I move it under common/widgets in the vellora::widgets namespace instead of copying it into each client.

Because the namespace changes, every caller needs the new include path, and callers inside the server namespace must qualify the call as widgets::useCjkFont(). Those callers are this test, the tray test, the window test and the server main. The build files probably need a look so the source compiles into the common widgets library. The function's behaviour stays the same. Existing tests that render Chinese text, such as the window geometry and text checks, should still pass once the calls are qualified.